Before every run the program checks that each pointer slot it reads through holds an address. That check sits on the path of every run, yet it walks records that also carry each symbol's name. Make the check cheap, with the same unbound-slot error message and result code as today.

Today `Code` keeps a vector of `RequiredBase`, each holding a slot and a `std::string` name. `cmp_instance::check_bases` is defined out of line. It loops over those records, tests `ptr[rb.slot]`, and on the first empty slot builds the "No address is bound for …" message. It sends that message to `session->hooks.error` or to `xpslog` and returns `CMP_RUN_UNBOUND`. When every slot is bound, only the slot numbers matter, but the loop still strides over records that each embed a string.

I will split the record into parallel vectors, one of slot indices and one of names, linked by position. The tight loop can then live inline in the header and touch only integers. The message building moves into an out-of-line cold function that takes the index k and reads the name only when reporting. Simply inlining the old loop would keep the wide stride, and a map from slot to name adds a lookup for nothing. The cost is that both vectors must stay the same length. `note_pointer_slots` has to clear both and push to both together. I will also search for any other readers of `required_bases`.

Tests should pin down four things:
- With all slots bound, the check returns 0.
- When a later slot is unbound, the message names that slot's own symbol, which proves the two vectors stay aligned.
- An empty name still reads "a structure".
- The result code is still `CMP_RUN_UNBOUND`.